Many entry windows build their field caption panels by hand, repeating the same steps: name it "pnlLabel(n)", left-align it and place it in twips. The slip receive window does this in its label helper. It should use one shared way to build these panels, so every window's captions stay consistent.

Right now `FrmSlip_recv::addLabel` creates a `CaptionPanel` itself. It sets the object name to "pnlLabel(index)", aligns the caption left and vertically centred, and sets the geometry through `designRect(left, top, width)`, which probably converts twips to pixels at the row height. The same handful of lines appears in the customer, product, account, staff and bill-note windows and in `MasterEditForm::addField`. I am moving all of them to one `FieldCaptionPanel` in form_look, which takes the caption, the parent, a rect in twips and an index. This window keeps its own helper because it still has to record the panel in `m_pnlLabel` and return it. Only the construction moves, using a rect of {left, top, width, kRowHeight}.

I need to check that `designRect` really produces that same twips-to-pixel rect, so the layout does not move. The shared function names the panel only when the index is at least 0. `addLabel` always passes its index, so the naming stays the same. I also need to confirm that this file includes form_look.h and still sees `CaptionPanel` wherever it is used. A test should check each caption's object name, its alignment and its pixel geometry against the current values, and check that `m_pnlLabel` holds the panel under its index.